WebP pictures tagged with a wide colour space such as ProPhoto RGB show banding or off colours once they are reduced to fit. The reduced pixels are rounded to 8 bits in that space before being converted to sRGB, and those steps are too coarse. Such pictures should come out smooth, matching untagged and sRGB WebPs.

Right now the WebP reduction decodes straight to the stored target size through decodeWebpScaled. Every averaged pixel is rounded to 8 bits a channel in the file's own colour space. For sRGB that is fine. For a wide space the 8-bit steps are far apart, so the error grows once the screen path converts to sRGB. The PNG reader and the fitting step are getting 16-bit handling for converted pictures, so WebP should follow the same rule. I can't make libwebp average at 16 bits, so instead I decode at twice the target size, bounded by the stored size so it is never upscaled. I then convert the result to Format_RGBX64 and let the fitting scale cover the last factor at 16 bits. Pictures with no valid space, or sRGB, keep the old path.

Pictures with alpha stay as they are. They go through the premultiplied route, and the deep format has no alpha anyway. A test should take a wide-gamut WebP and check that its fitted size is unchanged and its colours are close to a reference render. It should also check that sRGB WebPs behave exactly as before.